Right now the installer only takes its proxy from the preferences. A `--proxy` option and the usual `http_proxy`/`https_proxy`/`no_proxy` environment variables are ignored, so on a network that needs a proxy the user has no way to point one run at it. Each transfer should pick its proxy from the option first, then the environment, then the preferences. Hosts listed in `no_proxy` should be reached directly.

In the download class, `Start` and `Open` both call `UseProxy(host, port)` to decide on a proxy. When it says yes, `Open` resolves `http.ProxyHost` and `http.ProxyPort`. That ties every transfer to the preferences. `UseProxy` does not know whether the target is TLS, so an `https_proxy` value could never apply. `start_transfer` builds the connection key from the same globals. If I only changed the connect path, two transfers through different proxies could share a key and reuse the wrong connection.

Instead of patching `UseProxy`, I will route all three places through `net_proxy_for(host, tls)` in the new proxy header. It returns a host and port, with port 0 meaning go direct. It takes `mOpt.tls` so the http and https variables can differ, and it lets the run's settings outrank the preferences. `UseProxy` stays as the preferences' rule, and its comment will say so. `Start` has to agree with `Open`, otherwise the request would use the absolute URL form while connecting straight to the server, or the other way round.

Tests should pin down the order of precedence. They should check that `http_proxy` is not used for https servers, and that bad proxy values (no port, port 0, TLS or SOCKS schemes, credentials, paths, IPv6 without brackets) are refused. For `no_proxy`, they should check suffix matching, case and trailing dots, `*`, and that IPv6 hosts compare in bracketed form.